The moving-window test for an output raster that cannot be written hooks a log message to block the output file. It must fire once the working folder exists and before the savers create their files, so the test checks the intended failure path.

The test `AnOutputRasterThatCannotBeWrittenFailsTheLayerAndLeavesNoFolder` loops over raster extensions. For each one it sets `log->trigger` to a message prefix and `log->hook` to a lambda that creates a directory at `blocked`, which is the `shdi` output path inside the hidden `.~part` working folder. Today the trigger is "Target folder for MWA output file: ". The hook only tests what it means to if that message comes after the working folder is made and before any saver opens its file. Where that message sits in the run probably no longer meets this, or may soon not. If it comes too early, `create_directories` would build the working folder itself, and the test would stop checking a real write failure.

I'll move the trigger to "Number of rows per band: ", which the run emits in that window, and add a comment saying why the hook depends on that timing. The rest of the test stays as it is. It still requires `Run()` to return `path + L"_mw1"`, and its later checks, which still need a look, should show the layer fails and no folder is left behind. I should confirm that the rows-per-band message is logged for both the `.asc` and the TIFF paths. I should also confirm it comes only once per run, so the hook doesn't fire at a different point.